The skinned popup menu form paints its own window: it composes the shadow, the blending alpha and the opening animation itself, clips the shadow corners, and keeps its size in step with the popup window by hand. This duplicates what the popup window already does for other forms, and the two copies can disagree on size and picture. The menu should be shown and animated by the popup window like any other hosted form, repaint its entries promptly, and still be allowed to be as small as its content.

Right now the menu form carries a whole private window pipeline. PaintWindow draws the menu "shadow and blending included" into a DC, Redraw repaints "where it shows the frame's picture", ComposeAlpha builds per-pixel alpha for the blending, the shadow band and the free corners, ShowComposed pushes that picture when composited, and PlayAnimation handles the first show. FollowWindowSize and a WMWindowPosChanging handler keep the form's size tied to the window, and DoBeforeMessage routes messages by hand. The popup window class overrides PaintWindow too. So two objects both think they own the window's picture, and the menu has to track the window's layout instead of letting the window lay it out.

I want the popup window to own all of that, and the menu form to paint only its non-client frame and its entries. So the form drops its painting, composing, animation and size-following members and gains two narrow hooks. InvalidateClientRect repaints a rectangle of the entries, in client coordinates, at once; hover and selection changes need that. LargeWindowClientBounds gives the client bounds of a window as large as any menu, so the form can learn the margins the window adds to its content and size itself from that instead of following every window move. Message handling switches from DoBeforeMessage to a DeclareMessages table, like the popup window already uses. WMWindowPosChanging becomes WMGetMinMaxInfo. On the window side the PaintWindow override goes, and its own WMGetMinMaxInfo gives the class library's answer with a minimum tracking size of 20 x 20, so a short menu is probably not stretched to the system's minimum tracking size.

The .cpp files for both classes need matching changes, and so does every caller of Redraw or PaintWindow on the menu, which probably includes hover tracking. I still need to check how the window handles shadow and animation for a composited owner. Tests should cover a one-item menu keeping its natural height, redraw of the entries right after a hover change, and the first show still animating with its shadow.